The link-share test for a joining head merging its data captures the synchronisation menu and the overwrite confirmation screen. Both captures are checked with the same generic "menu is up" test: grey where the view was and white at the screen's top. That check cannot tell the synchronisation menu from the setup menu, and it cannot tell whether the confirmation question is actually on screen. Each capture should be checked for something only its own screen draws, so that a wrong or missing screen fails the test.

Right now the test passes `menuUp` to `Screen` for both `syncMenu` and `confirm`. `menuUp` only looks at two pixels: grey 0x8410 at row 300, column 100, and white 0xFFFF at row 30, column 400. Any menu screen satisfies that. Suppose the cursor-east key opens the setup menu instead of the synchronisation menu. The capture still passes. It also passes if pressing east on "Keep Data on this Unit" does nothing, because the old menu is still showing. So the screenshots may not show what the key descriptions claim.

For the synchronisation menu I will keep the `menuUp` condition and add one more: white at row 300, column 400. That spot is the table that sits below the menu, which the setup menu does not draw. It is the same pixel `summaryUp` uses for its middle box. Combining the two is simpler than writing a separate predicate for each screen. For the confirmation I will check for black 0x0000 at row 234, column 300, where the question's frame crosses the menu's last line. A plain menu has no black there. Neither pixel choice is verified yet. I still need to look at the renderer's layout to confirm that the table and the frame really land at those coordinates at 800 pixels wide.

This is only a change to the test. The key sequence and the waitpoint strings stay the same. When I run it, both captures should pass on the correct screens. As a sanity check I should also see `syncUp` fail on the setup menu and `confirmUp` fail on the bare synchronisation menu, because catching those cases is the whole reason for the change.